Packing a log into a MAT-file has two separate streaming paths. One handles tables small enough for the ordinary MAT layout. The other handles tables large enough to need the v7.3 layout. PackLog tries one, then the other, and carries two result pointers and two commit branches. The row sink itself should cover large tables too, so a single streaming path serves every record count. The user should still be told when the file becomes v7.3, and the in-memory fallback should still apply when streaming fails. This halves the code to maintain and removes a class of mismatch between the two paths.

Today readIntoMat is a template over the sink type. PackLog calls it first with MatRowSink, and when that returns null it calls it again with MatV73RowSink. MatRowSink::Open refuses tables for which matNeedsV73 holds, so the two sinks split the work between them by record count. If both fail, ReadIntoColumns fills the table and ExportMat writes it afterwards. At export time one branch calls InformMatV73 and commits written73, and the other commits written.

The other sink files are changing so that MatRowSink::Open no longer refuses large tables. It now returns null only for a non-positive record count or a failure to open or allocate. With that in place, the template and the second sink serve no purpose here. I make readIntoMat a plain function returning std::unique_ptr<MatRowSink>. I drop the include of the v7.3 sink header and add an include for mat/mat.h, since PackLog now calls matNeedsV73 itself. I could keep the template with a single instantiation, but that only obscures things; the comment about each sink refusing what the other takes has to go as well. In PackLog a single written pointer remains. If it is null, ReadIntoColumns runs as before. On the export side, when written is set, I call InformMatV73 if matNeedsV73 holds for table.recordCount cast to size_t, so the user keeps seeing the same notice before Commit. A failed Commit still leads to WarnMatNotCompleted with errno.

Edge cases: the records > INT_MAX guard stays in readIntoMat ahead of Open. A zero-record table still goes to the column path, because Open still rejects non-positive counts. The v7.3 check happens only on the streaming branch. The fallback path through ExportMat probably makes its own choice of layout, which is worth a look to confirm it still reports v7.3 consistently. I should also check whether MatV73RowSink is still used anywhere else, or whether its header and sources can be retired from the build.

Tests should pin down that a table over the v7.3 threshold streams through MatRowSink and produces a readable file. The v7.3 notice must appear for it and not for a small table. A failed open must still fall back to the column export. Elsewhere in the tests, the conditional EXPECT_EQ in readAll is wrapped in braces, which is a small tidy-up alongside this work.